AddWorkSlots and SubtractWorkSlots do not fail cleanly when the date they are given is not a real calendar day, such as infinity, NaN or a hugely negative serial. A date like that can trigger a rebuild of the cumulative working-time table around it, which moves g_WorkTableBaseDate and corrupts the shared state for later calls. Both functions should report error -1 for such input and leave the table and its base date exactly as they were.

Right now AddWorkSlots compares date - g_WorkTableBaseDate < 0 before it places anything. For -inf or -1e12 that is true, so the table base is reset to the bogus date and BuildCumulativeWorkTable runs on it. SubtractWorkSlots does the same thing in the other direction: +inf makes date + 1 > g_WorkTableBaseDate + TableDays() true and calls BuildCumulativeWorkTableBackward. NaN fails both comparisons, so it slips past the rebuild, but it still reaches PlaceSlot. Only after that does anything check IsCalendarDate, and only on a day computed inside PlaceByWeeks from the possibly corrupted base.

I'll put IsCalendarDate(date) in front of both the rebuild condition and the placement condition in each function, so a non-day never touches the table and goes straight to the existing failure path. I could have relied on the check inside PlaceByWeeks, but by that point the table has already been rebuilt, which is too late.

PlaceByWeeks also adds TableIndex(date) to g_WorkTableBaseDate. If the base itself is not a valid calendar date, for example left behind by an earlier bad call, that sum means nothing. So when the base is invalid I fall back to RoundBankers(date), and the later IsCalendarDate(day) test still applies. The cmath include apparently moves out of the calendar file. The test should feed -inf, inf, NaN and -1e12 to both functions, expect error -1 each time, and check that g_WorkTableBaseDate ends up unchanged.